The monitor engine decides two small things inline: how a queued write that sets the selected device's decimal point takes effect at once, and which lamp colour a poll-cycle step gives. Neither can be tested without driving the whole engine. Both should be checkable on their own, with the same behaviour.

Today `OnQueueWrite`, after queuing, checks `SetsDecimalPoint` for the selected device. If it does, it stores the value in `pageWords_` at `reg - kParameterFirst` and recomputes `dev.decimalPoint` with `DecimalPointAfter` over a one-word `RegBlock`, then notifies `kChangePvSv`. `Advance` switches on `step.lamp` and calls `SetLamp` for every value except `Keep`. I am moving both into the device helpers beside `CountFailure` and `NextConnectedAfter`. These take plain data, so tests need no engine.

The decimal-point helper returns whether it acted, so the engine still owns the `Notify` and the `ValidDevice` check. The lamp helper returns an optional colour, with `Keep` giving nothing, so `Advance` only calls `SetLamp` when there is a colour. I still need to check that `SetsDecimalPoint` only passes registers inside the parameter page; the index relies on that. The switch covers every enumerator, with a trailing `nullopt` to keep compilers quiet. The header gains `<optional>`.

Tests should pin down the following. A non-decimal-point register returns false and leaves the page and the device untouched. A decimal-point register writes the page word and updates `decimalPoint`. Each lamp maps to its colour, and `Keep` maps to none.